A run can spoil the state it should protect or lose games. A server whose interrupted save could not be finished still gets its data file probed, and the probe's temporary file can overwrite staged files the next run must install. An unreadable extended-stats file is skipped, but the log is still consumed, so those games never reach the extended stats. A log read only in part is still cut. I want logs left intact in all these cases. I also want pages to show the extended state even when this run cannot add to it.

Today `PopulateFromDAT` reads the data file and then probes it by opening an `AtomicFile` on the same path. The temp path is the file's path plus ".tmp", which is the same name an interrupted save stages its files under and later installs by rename. So for a server in `blockedServers_`, whose save `FinishInterruptedSaves` could not complete, the probe can overwrite a staged file. My fix is to skip the probe entirely for blocked servers. For the rest, I'll ask `DirectoryTakesNewFiles`, which opens an unnamed O_TMPFILE in the directory and falls back to an access check. That answers "does this directory take a replacement" without touching any named file.

Extended stats are loaded only at the end of `PopulateFromDAT`, after the probe passes. `LoadExtras` treats an unreadable file the same as one written by another version: it prints and returns, leaving no entry in `extras_`. `ParseLogFile` then counts the log without extras and the rewrite cuts it, so those games are lost to the extended stats. I'll make `LoadExtras` return a bool and split the two cases. A read failure returns false, and the caller sets the leave-the-log flag. A version mismatch returns true with no entry, so the file stays as it is and only this run's extras are dropped. A `stat` that fails for any reason other than ENOENT now counts as "exists" and goes through the read, so it can no longer pass for a missing file. I also move the load to the top of `PopulateFromDAT`, so the pages show what the state file holds even when the data file cannot be opened. I'm renaming `datFileUnusable_` to `leaveLog_`, because it is no longer only about the data file.

In `ParseLogFile`, `SplitLogToTemp` currently writes `rewrite_` directly through an out-parameter, and the return value of `parser.Parse` is ignored. A parse that stops partway still leaves a rewrite plan, and `FlushToDAT` saves partial counts and cuts the log. I'll have the split return its countable flag and its rewrite together, and I'll check the parse result. On a failed parse I print "Failed to rewrite logfile", block the log and set `leaveLog_`. Only after a clean parse does `rewrite_` take the split's plan. When the split is not countable, I set `leaveLog_` and return. I still run the parser once with a no-op callback, only so it reports the kilnbook.tmp that could not be made.

`FinishInterruptedSave` will take the server's log file and return a plain `Recovery` value. I'll drop the separate blocking of `recovery.logPath`, which probably means the recovery now checks the journal's log against the one passed in; I still need to confirm that in the recovery code. `ServerSave` now takes the server name and file names relative to the server directory, so `FlushToDAT` passes `kDataFileName` and `kExtraStateFileName` instead of full paths. That matches `FinishInterruptedSave` being given those same names.

One edge case needs care. A blocked server returns from `PopulateFromDAT` without setting `leaveLog_`, but `ParseLogFile` and `FlushToDAT` still check `blockedServers_` on their own, so nothing is counted or saved for it.

Tests should pin down several things. After a run, a blocked server's staged ".tmp" files must be byte-for-byte unchanged. An unreadable extended-state file must leave the log uncut, the data file unchanged, and the pages still showing the old state. A state file from another version must stay untouched while the data file and the log advance. A parse that fails partway must leave the log whole and print the rewrite message. A directory that refuses new files must leave the log alone.